In the console program, a bad engine option value, such as a malformed or out-of-range number or a value a library option cannot take, is only refused once a file's task applies it. Every file then fails on its own with the same complaint. The program should refuse such a value once, up front, before any file is opened, using the same words. Engine messages reach the user with a Unicode URL prefix still in them, and that prefix should be stripped.

This file is a thin layer the console code calls into: it exposes library versions, the encoder in use, cleanup of abandoned outputs, and probe loading. Engine options are checked only when a task applies them. Because each file's task applies the options on its own, a bad option would come out as a repeated per-file failure and never as one clear refusal. I want a helper that parses the option lines with ParseExtOptions and passes each name and value to the new CheckOptionValue against a scratch TCustomFFmpeg that has been Reset. It returns the first refusal as "name=value: reason", or only the name when the value is empty, and an empty string when every line passes. The check lives with the session code, so it refuses with exactly the words SetOption would use. Names no option knows, and values that depend on the files, are left to the task.

I also need a helper that removes every kUnicodeUrlPrefix from engine text. PlainReason in the batch runner will call it before it strips the file name. The loop resumes the search at the same position, which catches prefixes that sit next to each other. Tests should pin down that the check's refusals match SetOption's wording, that "threads=65" is refused and "frobnicate=1" passes, and that a message with several prefixes comes out clean.